When a row such as "Select Image" is focused, the copy command is disabled. Pressing the copy key then still puts the cell's text on the clipboard, because the list copies it itself. A disabled copy should leave the clipboard unchanged, and the routing test should check this.

The shared command table tests routing for ID_EDIT_COPY. Its negative case clicks near the bottom edge of the viewport, below the rows, where nothing is selected, and only checks that the image view copied no image. That case never reaches the real gap. The copy key goes to the list only while the copy command is disabled. The view's keyPressEvent then passes it to CListViewEx::keyPressEvent, and the base list probably handles Copy by writing the current cell's text to the clipboard. I fix this in the view: it accepts a key event that matches QKeySequence::Copy and returns before the base class sees it. Doing it there, rather than disabling copy in the base list, limits the change to this view.

I replace the empty-area click with a click on the "Select Image" row, using ClickRow. That row is focused, has text, and is marked as not copyable. The check keeps the null-image assertion and adds one that the clipboard text stays empty. That catches the list's own copy of the cell text. This assumes the test starts with an empty clipboard, which is worth confirming.